A port can only be a local serial device today. Users with units behind a serial device server need to reach them over the network, given as rfc2217://HOST:PORT on the command line or through a Com1–Com8 link. They also want to see in a trace how the opening set the line up.

Right now a device override exists only on SerialMSComm, and the command line reaches it through a dynamic_cast. Anything else a factory hands back silently loses --port. With a remote target the port can no longer be assumed to be SerialMSComm, so I'm moving SetDevice into the MSComm interface. Its default does nothing, so in-memory test ports keep working without changes. The comment has to say what a target can be: a device path, or an rfc2217 address.

I also want MSComm to report how its opening set the line up, so the serial port can say whether low-latency mode took. A signal, Noted, fits better than a return value on Open. Link forwards it to its observer, which can ignore it. The factory comment needs updating, because the created port now follows its target at each opening. Tests should check that SetDevice on a test port does nothing. They should also check that a note emitted on opening shows up as a Port trace.